If a host program opens the simulated serial port in exclusive mode and is then killed, the port stays busy, and no other host can open it until the simulator restarts. When the last host goes away, the port should become openable again, and the simulator should report that the host is gone.

Today PtyDevice learns that the host has left only through POLLHUP or POLLERR on the master. When that happens it logs "* host closed the line" once, sets hostGone_, drops pending_ and sleeps kClosedPollMs. Nothing clears the exclusive flag a killed host leaves behind, so the next open of slavePath_ fails. I could hold my own slave descriptor and clear the flag through it. But a descriptor held open all the time keeps the line up, and the hangup we rely on would never arrive. So I want a helper that tracks who opens the slave and clears exclusive mode only when the last opener closes. Reopening the master instead is not an option, because the slave path would change.

The helper starts in Open. If it fails to start, that is not fatal; I only trace the error. HangUp must stop it, since its descriptor would keep the line up. Its event fd becomes poll slot 2, which moves the watches to index 3. Its events feed a shared HostGone, so the trace and the clearing logic stay in one place. While I'm in Run, I also reschedule after a watched command, so that output it triggers, such as a key press, goes out. Tests should check three things. After a host opens in exclusive mode and is killed, a second open succeeds. The close message appears only once. Unplugging closes the line cleanly.